When copying or writing a file fails, callers only learn that it failed. A full disk is reported as a generic I/O error or not explained at all. Installers and the logo sender need to tell the user plainly that the disk has no room, and distinguish that from a missing source.

Right now WriteWholeFile and CopyWholeFile in the platform header return a bare bool. WriteWithFlags opens, writes and closes, then throws away errno. Callers that want a reason fall back to std::ofstream, which explains nothing, or to fs::copy_file. copy_file turns a full disk into an I/O error. I'll add overloads that take a std::error_code& and fill it from errno at whichever step fails: open, WriteAll or close. If errno is 0, I'll use EIO. I'm keeping the old bool signatures as thin wrappers so existing callers don't change. In CopyWholeFile, errno has to be cleared before ReadWholeFile, so a missing source reports ENOENT and not some stale value.

Close can also report ENOSPC, so fd.Reset() needs its own check. The installer's ReplaceFile loses permission copying when it stops using copy_file, so it has to restore the bits itself. The test should check that copying a missing source gives no_such_file_or_directory. It should also copy onto a nearly full small file system, expect no_space_on_device, and confirm the same copy succeeds once that space is freed.